The main window's constructor has grown into one long block that builds the context menu, the status bar with its clock, every control, the window shortcuts and the tool-tip filter in a single body. It is hard to read, and harder to change one part without scrolling past the others. The window should be built the same way as now, in the same order and with the same controls, captions, tab order and keys. But each part of the window should be readable on its own. The file's includes should also follow the platform helper header to its new place under platform/.

Right now the MainForm constructor sets the font and the 700 x 480 size, then builds everything inline. First comes the context menu, whose captions are built from values in the app state `a` and rebuilt later by the backend switch. Then the status bar with its lamp, date and a one-second timer wired to tickClock. Then the controls in tab order at their first-layout positions, ending with the bold exit button. Last come the F1 and Escape window shortcuts, the loop that installs the event filter on every child widget for the wrapped tool tips, and dockStatusBar(). Each part is already marked off by a comment, so the seams are plain.

I want to split along those seams into three private members: buildMenu, buildStatusBar and buildControls. Each opens with `MainControls& c = m_c;` so the bodies move over almost unchanged. Only the menu reads the app state, so buildMenu takes `const AppState&`. The other two take nothing. I could give each a parameter list of what it fills in, but they all write into m_c anyway, and a reference to it inside each keeps the moved code as it is. The header needs a forward declaration of AppState and the three declarations, with a note that the constructor calls them in this order.

The order is the part that must not slip. The tab order comes from creation order inside the controls, so the controls stay one block called in one place. The event-filter loop walks `findChildren<QWidget*>()`, so it has to run after all three builders. Otherwise some controls would miss the wrapped tool tips. I therefore keep the shortcuts, the filter loop and dockStatusBar() in the constructor, after the three calls, rather than tucking them into buildControls. dockStatusBar() also needs the status bar and the controls to exist. The QShortcut objects are not widgets, so creating them before the loop changes nothing there. The comments that headed each block become the comments over the new functions.

The includes need a look too. The platform helper header now lives under platform/ rather than app/ohgwb/, and the startup file includes it from there as well. This file follows suit. The logbook backend header appears unused here now, so I drop it. I still need to check the build, though, because something in this file may have relied on it indirectly.

Around this, help stops reading the app state directly. It goes through a HelpContext that startUp() supplies via helpContextOf. That touches SHOWABOUT and SHOWHELP but not this file, apart from the menu and key lambdas that still just call SHOWABOUT() and SHOWHELP(). LANGINIT now returns the language that startUp() stores, which is also outside this file.

A test should pin down that nothing visible moved. The named controls (conmenu, StatusBar, lsql, tsql, bsql and the rest) should exist with their captions. Focus should step through the controls in the same order. Every child widget should have the tool-tip filter installed, including the status bar's labels. The status bar should be docked after construction. F1 and Escape should still reach help and close. The clock should tick once the timer runs. Checking the filter on a widget created in each of the three builders would catch anyone moving the loop up by mistake.